The hand pictures (a row of overlapping cards, one per round in a list) shrink each card themselves: they take the library's full-size face or back, scale it to the device size and keep the result in Qt's shared pixmap cache. Other windows need cards at a fixed size too, so this scaling and caching lives in the wrong place and could drift apart between screens. The library should hand out a card already drawn at a requested size and pixel ratio and keep it. The hand picture should use that, so every screen gets equally sharp cards from one place.

Today handPicture works out a device size from cardWidth(cardHeight) and the height times devicePixelRatio. For each card it calls a local helper, scaledCard. That helper builds a QPixmapCache key from suit, rank and device size, with 0/0 for an invalid card. On a miss it scales CardLibrary::face or CardLibrary::back with Qt::SmoothTransformation and inserts the result. The caller then sets the pixel ratio on the copy before drawing it at i * width * kShownPart. The smooth scaling is right, because drawing a scaled card loses the thin strokes of its rank. The trouble is that the cache and the scaling belong to this one file, while the table's card slots want the same thing.

The library now has sized overloads, face(suit, rank, size, dpr) and back(size, dpr), which draw a card at exactly the device pixels it will cover and keep it. So I drop scaledCard and the QPixmapCache include. In the loop I pick face or back using pokdeng::isValidCard, as before, and draw the result directly. I pass a logical size, qRound(width) by cardHeight, plus the ratio, instead of a device size. The returned pixmap has to carry its own device pixel ratio, or it would be drawn at the wrong size. That needs confirming in the library, since I no longer call setDevicePixelRatio here. The logical width is now rounded before it is multiplied by the ratio, where before the product was rounded. At fractional ratios that can move the card's device width by a pixel, which I accept. Positions still use the unrounded width, so the overlap spacing does not change.

A test should build a hand picture at a ratio such as 2 and check that each card covers its logical size and is not drawn twice as large. It should also check that an invalid card shows the back and that the picture's dimensions are unchanged. Calling the library twice with the same arguments should give the same kept pixmap, though that check belongs with the library's own tests.